The game has no way to tell players about three settings-file problems. Two player names can differ only in letter case. The file does not tell such names apart, so the two players' settings and statistics get mixed. A player's name can also be one the file cannot store at all, so nothing would be saved for that player. Finally, the settings file can fail to lock, so a second copy of the game could overwrite the first copy's changes. Each case needs a clear Russian message that says what is wrong and offers a way forward: rename a player, or go on without the lock.

Today this file builds user-facing text for store problems. NameFaultCause turns a TIniNameFault into a sentence such as "Файл не может хранить имя ключа «…»: …". The clause that explains why is built in a switch inside that function, written into a local string. Nothing else can reuse it. The new gamer-form checks need the same explanation. When a selected profile's name fails GamerNameHoldable, the player should read the exact reason, worded the same way as the other fault messages. So I lift the switch into a file-local FaultReason in an anonymous namespace that returns the clause for each fault, including the TooLong case built from TIniFile::kMaxValueLength, with the generic "его нельзя записать" as the fallback. NameFaultCause keeps its early return for Empty and its subject wording, and now joins subject, shown text and FaultReason. Its output stays the same.

I could copy the switch into the new message instead. That would let the wording drift between "can't store this key" and "can't play with this gamer", which is the sort of mismatch players notice. One private helper keeps a single list of reasons. Empty never reaches FaultReason from NameFaultCause. For UnholdableGamerText, the caller has already decided the name fails GamerNameHoldable, and the reason is taken from IniNameFault(name). If that ever came back Empty or something unexpected, the default branch still gives a readable sentence. Whether an empty name can reach this path needs a look in the gamer form. There btnSelectClick returns early when the name is empty, so probably it cannot.

CaseTwinsText takes groups of names that collide when case is ignored, probably from GamerCaseTwins on the form side. It writes one line per group. Names are quoted with «» and passed through Shown. Two names are joined by "и". Longer groups use commas, with "и" before the last name. Lines end with \r\n to match the other messages. The text then says why this matters and points to the «Изменить» button. A group with a single entry would give a bare quoted name, which is harmless. An empty list gives the header and the rest of the text with no name lines. The form only shows the message when the list is non-empty, and only once per form.

LockProblemText is for when locking the settings file fails for a reason other than another copy holding it. It shows the file name and the cause, explains the risk of lost changes, and ends with a question, because the caller will ask whether to go on without the lock. Wiring it into the lock-claiming path belongs elsewhere and needs a check that the question goes through Confirm.

Tests should pin down several things. NameFaultCause text must stay the same for every fault. The twins joining should be checked for groups of two and of three. UnholdableGamerText should carry the right reason for a name with "=" and for one with leading blanks. LockProblemText should carry the path and cause on their own lines. The lock tests already compare full message strings, so exact-text checks fit how this project tests.